Saving any sale currently triggers a full reading of what every invoice and receipt owes for that buyer before advances are allotted, even though most buyers hold no advance. Sales should skip that work when the buyer holds none, and the tests should confirm this agrees with the full reckoning.

AllotAdvanceWithin always calls WhatIsOwed for the buyer and only then checks owed.advances. For the usual sale, where the buyer has no unspent advance, that is a full pass over invoices, allotments and receipts for nothing. I want a cheaper first question: how much do the buyer's live receipts hold beyond their allotments to live invoices, read from the receipts alone. If that is zero or less, AllotAdvanceWithin returns early. Otherwise the full WhatIsOwed path runs as it does now. I prefer this to trimming WhatIsOwed itself, because the other callers need everything it returns.

The risk is that the quick figure drifts from Owed::advance. An allotment to a cancelled invoice must not count as spent, and cancelled receipts must not count at all. So the receipts tests should check that the new figure equals owed.advance. In advanceGoesToLaterInvoices that is 50000 for C00002. In cancelledInvoiceOwesNothing it is 30000 for C00001, which covers the cancelled-invoice case.